Converting measurements from the frequency domain to the time domain is slow when it runs repeatedly, for example when the imaging code asks for one pair's time signal after another on a wide band with a large Nfft. Every call rebuilds the frequency window and creates, zero-fills and transforms full N-column work matrices, even when the frequencies, window and sizes have not changed. Repeated transforms with the same configuration should reuse what they can between calls. The existing call must keep its current behaviour, and the results must match today's bit for bit.

Today `TimeDomainFromS` does all of its work from scratch. It calls `CreateFreqWindow` to build the window, allocates the weighted matrix `Sw`, and asks `ExtrapolateFrequencyDomain` for a band matrix `B`, which is zero-filled at `S.rows()` by n. It then runs `fft` to get `X` and makes a fresh `signals` from it. Inside `fft`, each call allocates `in` and `out` vectors of the transform length and copies every row in and out element by element. For P rows and a 2048-point grid this is a lot of allocation and clearing, and the output is nearly all zeros that are rebuilt each time.

I plan to add an overload of `TimeDomainFromS` that writes into caller-owned `t` and `signals` and takes a buffers object the caller keeps. The current pair-returning signature stays as a thin wrapper that uses fresh buffers, so existing callers and the reference behaviour do not change. The buffers hold the weighted matrix, the band, the transformed matrix and the window. The window is rebuilt only when the row count, window name, frequencies or corner frequencies differ. `windowRows` is set to -1 before `CreateFreqWindow` runs, so if that call throws, the cache is not trusted afterwards. A NaN in the frequencies never compares equal, which means such a window is always rebuilt.

When f1/df is within 1e-8 of an integer G and the method is 1, 2 or 3, the band lies on the transform's own grid. In that case I skip building the band matrix. Each row of `Sw` goes straight into a zeroed input owned by the inverse plan, at bins g to g+K-1. For method 1 I also write the conjugate into bin n−g−i, except for the 0 Hz bin, which has no mirror. The plan then transforms directly into row `row` of `X`, with stride P. These placements have to match the rows the extrapolation currently produces exactly, so I am copying the checks too: "Nfft too small!" when K+G−1 exceeds n/2, and an error when G is negative. I could instead reuse the cached band and only rewrite its non-zero columns. That still runs an N-wide fft over a mostly zero matrix, though, so it stays as the fallback for grids that are not aligned.

That fallback becomes `ExtrapolateInto`, which fills a caller-owned `B`. When a layout is passed (rows, n, K, f1, df, method) and it equals the layout of the last fill, `B` is not cleared, because the same elements get written again and the rest are still zero. The layout's rows field is set to -1 before filling and restored only at the end, so a failure partway through forces a clear next time. `ExtrapolateFrequencyDomain` calls it with no layout, so it always starts from zeros. In `fft`, I take the plan once per call and use a strided transform straight from the input's row or column, with length `own`, into the output. This removes the per-call vectors and copies.

This relies on the FFT handler offering a strided perform, a zeroed input buffer, and a transform of a partly filled input. Those need adding there, and the header needs to declare the buffers struct. A caller such as `GetSignalTime` can then keep buffers, or whole signals, in its workspace. Methods other than 1, 2 or 3 still reach "Method not supported!" through the fallback path.

The test should compare both the wrapper and the kept-buffers overload against `ExtrapolateFrequencyDomain` followed by `fft` and then the method's part, using exact equality. It should do this for all three methods and for cases with f1 = 0, a small offset grid, and a large band. One `FreqToTimeBuffers` should be shared across all cases, including repeating a configuration with a different P, so that stale windows or stale band layouts would show up.